The label names on the "Labeling" page are handled only inside the Qt window, which gathers them straight from the name boxes. The panel core cannot read or show names and cannot load or save the config file, so none of this can be tested with fakes. The core should own label names and config-file storage, and reach them through the same injected services and views it uses for everything else.

PanelServices bundles the link services and the Prompter, and PanelServices::From builds it from a LinkServices plus a prompter. PanelViews holds references to the window's views, ending with ConnectionView. The main window probably pulls names out of the name boxes itself in GatherLabelsFromNameBoxes, so the core never sees them. I want the core to drive this, so I give PanelServices a ConfigFileStore reference and PanelViews two more views. NameBoxView covers the Labeling page's name boxes. NameCaptionView covers every place the names are shown. Keeping these as two views lets the core update captions without touching the editable boxes.

From gains a third parameter, so every caller has to pass a store. The Qt window supplies a QtConfigFileStore and the two Qt views. The test PanelRig supplies FakeConfigFileStore, RecordingNameBoxes and RecordingNameCaptions, and passes them in the aggregate order, which must match the new member order. Tests should check that names entered in the boxes reach the captions and go through the file store on save and load.